The block table that collects named point lists keeps a second copy of every name for its case-blind lookup and allocates for each name it indexes. With inputs holding many distinct names, this spends memory and time on bookkeeping rather than on the points themselves. Building the table's text output also makes a temporary string for each list. Please make the table lighter. Lookup results must stay the same: case-folded name matching, entries kept in the order they first appear, and identical text output. Resetting the table should still give all of its memory back.

Today the table is a vector of Entry values plus an unordered_map from Text to position. The map uses a hash that runs the FNV-style mix over upperForm of each character, and an equality that calls sameText, so the two agree on case folding. The map's key is its own Text copy of the name, so every name is stored twice, once in the entry and once in the map node. Each node is a separate allocation. collectPoints also goes through entryOf with nm.chars(), and a new entry then copies that text again. tableText builds valueText(e.coords) as a temporary and appends it.

I want the index to hold nothing but numbers. My plan is a flat open-addressing table of uint32 slots, where each slot holds an entry position plus one and zero marks a free slot. Beside it sits a per-entry vector of the 32-bit folded hashes. Keeping the hashes means that growing the index only re-places positions and never rehashes names, and that probing can reject most candidates with an integer compare before it calls sameText. I keep the same FNV mix over upperForm and fold it to 32 bits with h ^ (h >> 32). Equal names under sameText then always land in the same probe chain, and the first match found is the only entry with that name, because a name is only added when no match exists. I prefer this to a std::unordered_set of positions with a custom hash, because that would still need a node for each entry and a way to hash a position through the table.

The slot count starts at 64 and doubles, so it is always a power of two and masking replaces modulo. The index grows when twice the entry count exceeds the slot count, which keeps the load at one half or below. That means linear probing always reaches a free slot, so the lookup loop ends. Growth re-places every entry in position order. A new entry is placed directly when no growth is needed, and otherwise the rebuild places it. Positions are stored as uint32 plus one, which caps the table just short of 2^32 entries. I accept that limit here, but it is worth a note. resetBlocks swaps all three vectors with empty ones so that the memory really goes back.

So that the entry does not copy the name either, entryOf takes the Value itself and constructs Entry{nm, {}}. The Entry type then has to hold the Value and expose the name through name(). The header and every reader of e.name need to change to match, and that still needs a look across the project. getblk wraps its Text with Value::text, and collectPoints passes nm directly. Its per-box cache of lastEntry stays as it is.

tableText switches to appendValueText into the output buffer, which saves the temporary. I need to confirm that value_text offers that function and produces exactly what valueText did. The in-place swap of blanks to commas from listStart still works, because the list's text still begins at that offset.

Tests should check several things. Names differing only by case fold to a single entry, including characters outside ASCII whose upper forms coincide. Entry order follows first appearance. Enough distinct names should go in to cross several growth thresholds, with every one still found afterwards. tableText output must be byte-identical to before. A reset followed by reuse should start cleanly.